The headless figure tool writes only PNG or SVG. Users who put figures into papers also need PDF and TikZ output, plus control over the scale and the printed width. The tool should offer every format the window's Ctrl+S dialog offers, chosen by the output file's extension, with the same size settings, so that command-line figures match saved ones.

Today Run plays the script into a FigurePlayer while an SvgRecorder watches its canvas. It then calls SaveFigure with options.format, a plain FigureFormat value that is either PNG or SVG. The recorder is tied to SVG, so any other vector format has nothing to work from. The window side is moving to a format-neutral DrawingRecord and a table of formats in output/FigureFormats. The CLI should use the same path rather than keep its own two-way switch.

So I swap SvgRecorder for DrawingRecord and include FigureFormats instead of FigureFile and SvgRecorder. FigureOptions now holds a pointer to the table entry, chosen from the output's extension, plus a FigureSettings for --scale and --width. Run dereferences options.format, so the option parser has to reject an unknown extension and never leave the pointer null. That parser and its usage text need a look. FileWriteError keeps its "cannot write" path. Tests should cover each extension, an unknown one, and the scale and width options reaching the saved file.